The conformance cases only check one plain run per case: the files written must match the expected ones from the second line on. The checks that a run without the feasible file, or one that also reports the fraction done, produces the same results live in a separate unit test and cover only the entries that test feeds them. I want every conformance case to confirm that what is written and what is counted do not depend on what is written or reported. A change to either path should be caught by the conformance data, not by a few hand-picked entries.

Today the conformance test reads each case's data file and runs the calculation once into a temporary folder. If an expected `.msg` exists, it expects a refusal with that message and an empty folder. Otherwise it expects completion and compares `.out` and `.tot` to the expected files, ignoring the first line. It then checks that exactly two files exist. The calculation-run unit test has a helper, `expectSameResultsWhateverIsReported`. It runs an entry three ways: full, totals only, and reporting the fraction done. It compares the runs to each other and checks the progress shares and fractions. That helper only sees whatever entries its callers pass. The conformance cases have known-good expected files, so they are the better place for this check.

I'll turn the single run into a loop of three runs, each in its own `TempDir`. Run 0 is the plain full run with a progress callback. Run 1 passes false for the feasible file to `test::runRequest`, with no callbacks. Run 2 has both progress and `fractionDone`. I'll collect progress shares into two vectors indexed by `run / 2`, so runs 0 and 2 fill separate ones. The fractions go into one vector that only run 2 touches. The lambda captures `run` by value so each callback writes to its own vector. Comparing each run to the expected files, not only to one another, is stronger than the old helper. There, the totals-only and reporting runs were compared only to the full run.

Inside the loop, the refusal branch stays as it is and still returns. A refused case therefore stops on run 0 and never reaches the fraction checks after the loop. For completed runs, I keep the first outcome and require the same `feasibleCount` and `visitedCount` from every run. `feasiblePath` must be empty exactly on run 1. The folder must hold one file on run 1 and two otherwise.

The file comparison keeps comparing whole texts after the first line, so a failure still shows where the texts differ. On run 1, the `.out` comparison expects an empty string. The file isn't there, so `readFile` probably returns empty, and `withoutFirstLine` of that should also be empty; I should confirm both helpers behave that way. I'll change the loop variable to `std::string` so the ternary compares cleanly. I'll also add a `SCOPED_TRACE` naming the run, since a failure has to say which of the three produced it.

After the loop, I compare the two share vectors only when `first.feasibleCount > 0`. This follows the removed helper. It avoids asserting that shares match for a case with no solutions, which I don't want to pin down here. For the fractions, the test must pin down that they are not empty, sorted, start above 0.0, and end exactly at 1.0. That is the same contract the old helper enforced.

Elsewhere, the unit test's helper and the tests that used it go away. Its now-unused `datafile.h` and `<algorithm>` includes go too, and its header comment should say the conformance cases cover the result files whatever is written or reported. This file needs `<algorithm>` for `std::is_sorted`. The test name should say the files match whatever is written or reported. A comment above the test will explain the three runs, so the loop reads clearly.